The entry model behind the frequency-table window still uses French names for its class, accessors, mutators and members. Meanwhile the core types it uses, FrequencyTable and TableAnalysis, are already in English. Readers have to switch languages inside one class. The model's code-facing names should be in English, matching the rest of the code, and its behaviour should stay exactly the same.

The model class ModeleSaisie wraps a core::FrequencyTable. It keeps a vector of core::ReadRow, one per row as last read, and a core::TableAnalysis that is recomputed after each edit. Its public surface is French: tableau(), analyse(), remplacer, insererLigne, supprimerLigne and colonnesSaisies, along with the private analyserDeNouveau and the members tableau_, lues_ and analyse_. The plan is a pure rename: TableEntryModel, table(), analysis(), replace, insertEmptyRow, deleteRow, typedColumns, reanalyse, table_, readRows_ and analysis_.

I am not touching logic. The clamp in insertion, the bounds check in deletion, and the dataChanged and change emissions stay as they are. The implementation file also has to follow core's own renames, such as analyseTable, readRow, Row and lines. The window's forward declaration and its saisie_ member also need updating. There may be more callers, probably in the window code, so I'll grep for every old name. The user-facing accessible strings stay in French, since those are UI text, not identifiers. No new test is needed. The existing model tests should still pass once their calls are renamed: replacing a table, inserting at a clamped position, deleting an out-of-range row as a no-op, and the typed-column count.